The NTFS scanner class exposes its working state publicly: the folder list and its indexes, the cancel flag, the MFT bookkeeping maps, the root name and the record limit. Tests and a free helper in the merge code reach straight into these, so nothing stops outside code from corrupting a scan mid-way, and the MFT scan itself sits in one long routine that is hard to follow. I want that state hidden behind the class, with tests using read-only queries instead, and the MFT scan split into clear steps. Scan results must not change.

Today the public part of TNTFS_FILES has a "State" block. It re-exports FDirList, FDirListIndex and FFileListIndex from TScanResult with using declarations, and it holds the atomic FCancelled next to the settings OnProgress, OnPhase and FWalkOptions. The MFT bookkeeping is public as well: FRootName, FExFileList, FIndexFileList, FBaseFileList, FOOSFileList and FRecordLimit. The comment says the indexes are public "for the engine's own steps and its tests". In practice a free function in the merge code, completeNames, takes the scanner by reference and walks FBaseFileList from outside. The tests index FDirList and check FFileListIndex.size() directly.

I want to split the public block into real settings, which callers set before ProcessMFTRecords, and private working state. I will drop the using declarations so the list and indexes keep the access TScanResult gives them. FCancelled and the MFT maps move into the private section. A note on FCancelled: if anything outside the class writes it directly, that code has to switch to whatever cancel entry the scanner offers. I need to check every user of FCancelled before I move it.

The tests need replacements that only read. For the index, they only ask how far it reaches: one test checks that a far parent reference did not grow it, another checks that it grows with room to spare and that SearchFileRec just past it returns -1. So I add IndexedRecordLimit(), which returns FFileListIndex.size(), and its comment says what it means: record numbers below it have a place in the index. For the folder list, the tests move to FolderAt and FolderCount. Those probably already exist on the scan result, but I need to confirm they are public there.

completeNames becomes a private member, CompleteNames(uint64_t base), with its comment moved to the header. That lets it use FindBaseNode and FBaseFileList without either being public. The anonymous namespace in the merge file now closes before it instead of after. The call site in MergeDecoded stays the same apart from the name and the scanner argument, which it no longer passes.

ProcessMFTSource is the other piece. I will declare two private helpers. ReadMFTRecords(plan, missing) returns the total read and counts lost records through its reference argument. FinishMFTRead(plan, total, missing) covers the late pass, the orphans and the record of what was not read. The plan type, TMftReadPlan, lives in the source file next to planRead and the batch reader, so the header only needs a forward declaration before the class. Passing it by const reference keeps its fields out of the header.

One edge case in the plan: records come from MftValidDataLength and, for a device, are capped by the run clusters, and "held" depends on whether the source is a dump or a device. Total() takes the smaller of the two, so the split must not change which records are read or how lost ones are counted.

The tests should pin down these points. Orphans and deep chains are still dropped, and the index stays below 100000 for the far parent. IndexedRecordLimit equals 5 + 10000 after the root and after a later file. SearchFileRec at that limit returns -1. FolderCount is 0 after InitializeDirList. Two folder walks still match folder by folder through FolderAt.